The sharing window's code still uses view-controller vocabulary that fits nothing in a Qt widget: the window exposes `currentViewController()` and `progressViewController()`, the upload progress widget is called `ProgressViewController`, and the private helpers talk about dismissing view controllers and modal view controllers finishing. These names mislead anyone reading the window or its tests, because what they hold are plain pages and a progress panel. The names should say what the things are: the page currently shown in the window and the upload progress panel. Behaviour stays exactly as it is, and every test that reaches into the window must keep passing.

Today `ShareDialog` keeps the open tab's widget in `currentViewController_`, a `QPointer<SharePage>`, and hands it out through `currentViewController()`. The upload progress widget is a `QWidget` subclass named `ProgressViewController`, held in `uploadProgressViewController_` and returned by `progressViewController()`. Two private helpers are named `dismissViewControllers()` and `modalViewControllerDidFinish(bool)`. Nothing here is a controller; these are widgets. The header comment already calls the class "the upload progress", and the code around it already talks about pages and panels (`connectPage`, `releasePage`, `SharePage`). The odd names are the only thing out of step.

I'll rename rather than add forwarding aliases. Keeping `currentViewController()` as a deprecated wrapper around a new accessor would leave the old vocabulary in place, and every caller I know of is in-tree. The accessor becomes `currentPage()` over `currentPage_`. The class becomes `UploadProgressPanel`, with `uploadProgress()` over `uploadProgress_`. The helpers become `closePage()` and `uploadProgressFinished(bool)`. `progressDialog()` already reads well, so it stays. The class's methods (`setTitle`, `updateProgress`, `percentText`, `processFinish`) keep their names. Only their qualifier changes.

Renaming a `Q_OBJECT` class changes its meta-object class name. So I need to check whether anything matches on it, such as `findChild` by type name, style sheets, or `inherits()` strings. It is probably nothing, but it needs a look. The destructor, `layOut()` and `openPanel()` all read the member directly, so they must move with it. That includes the early return in `openPanel()` when the same tab is already open, and the call that closes the old page before the new one opens. Anything that wires `onFinish` to the renamed finish helper needs updating too. Elsewhere I'll grep for remaining uses of the old identifiers, since a missed one will simply fail to compile.

The tests are the other callers. The sharing window tests use the old accessors in the `panel()` helper, the progress test, the no-network test and the two mail tests. The share-menu window tests use `currentViewController()` to check the opened tab's `sharingType()` and to find the `QPlainTextEdit` that Escape is sent to. All of these switch to `currentPage()` and `uploadProgress()` with their assertions unchanged. That is exactly what I want pinned down: the same tab types, the "0 %" progress text, the mail send path and the Escape handling all behave as before under the new names.